Saving a new file cannot tell "that name is already taken" apart from "the write failed". Both come back as the same failure, and the message says "disk full" in either case. Callers therefore cannot pick a fresh name and retry. Reading a file also has no size cap, so a huge or wrong file is loaded whole. The file system interface is being reworked to report these cases distinctly. The in-memory file system used by the tests has to follow it. It should also be able to act out a name that exists() does not see, and a disk with only limited room left, so that callers' handling of these cases can be tested.

The in-memory fake makes writeNewFile return false in two cases: when failWrites is set, or when the path is already in files. Both set the error to "disk full". replaceFile fails on failWrites or on a missing parent folder. readFile returns an optional string, with "no such file" as the error text. The platform interface now has writeNewFile return a result that separates AlreadyExists from a plain failure. readFile now takes a maxBytes limit and returns a reading with bytes, an error kind and a reason. The fake has to match those signatures. I include cstdint for uint64_t.

For writeNewFile I check for a name clash before checking room, so a clash reports AlreadyExists even when the disk is also full. A clash counts when the path exists() or when it is in a new set, taken. That set covers dangling links and files another process creates at the same moment, which the real implementation has to handle. Room is a shared fits helper used by both write paths. It fails when failWrites is set or when the bytes exceed an optional freeBytes. freeBytes is a cap checked on each write and is never reduced. A failed write leaves files untouched. replaceFile keeps its "disk full" text for a missing folder and then applies fits. In readFile, a size greater than maxBytes gives TooLarge with no bytes and an empty reason. A file of exactly maxBytes is still read.

Tests built on this fake should pin down four things. A name in taken gives AlreadyExists, not Failed, so callers can choose another name. A write of exactly freeBytes succeeds, and one byte more fails without changing any content. replaceFile under that limit keeps the old content. readFile returns TooLarge one byte past the limit. Every caller that tested writeNewFile as a bool, or passed an error string to readFile, probably still needs a look.